The helper that fills a map to its entity limit sets every entity field by hand. That repeats the defaults a light entity gets elsewhere, so the two can drift apart when those defaults change. The filled map's entities should be built the same way the rest of the code builds lights.

Right now FullMap loops over kMaxEntities and writes each field itself: position, rotation, scale 1, kind i % kEntityKindCount, a warm lightColour, brightness, range, innerCone and outerCone, castsLight 1, model and texture -1, and tint WHITE. Those last few are exactly the defaults a shared initializer should own. If that initializer gains a field or changes a default, this helper keeps producing entities that differ from what real code creates. The map is probably used to test limits, so it should stay realistic.

I'll call EntityInitLight with the kind, the computed position, the colour and the four light numbers. I'll keep setting rotation afterwards because each entity gets its own angle. I still need to confirm that EntityInitLight sets scale, castsLight, model, texture and tint to the values the old code wrote. I also need to confirm it stores whatever kind it is given, since many of these kinds aren't lights. A test should check that the filled map still has entityCount equal to kMaxEntities and that those default fields match.